The lowering test files each open with a long list of per-name imports from the shared `testing` helpers. Every time a helper is added or a test starts or stops using one, that list has to be edited by hand. The files should pull in the test helpers in one line instead.

Each test file in `tavix_codegen::low` has a block of `using testing::...` declarations in its anonymous namespace. This one names over twenty helpers, among them `ProgramBuilder`, `lower_gemm`, `GemmPlan`, `INVALID_PLAN`, `F16` and `with_order`, and its sibling files carry their own overlapping lists. These lists only add churn. They drift as tests change, and a missing entry breaks the build for no real reason. I'll replace each list with a single `using namespace testing;`. The explicit `tavix_platform::log` and `mid::` using-declarations stay as they are, because they name things from other namespaces.

The risk is name collisions. A directive brings every name in `testing` into unqualified lookup, so a `testing` helper could become ambiguous with a name declared in `low` or one of its enclosing namespaces, such as `operation` or `range`. File-local helpers like `split`, `plan_of` or `tiles_of` would shadow a same-named `testing` helper rather than clash with it. Any name that also appears in `std` or another namespace pulled into the same scope is a further risk. The compiler catches these cases, so a clean build of every affected test file, with the suites passing unchanged, is the check I'll rely on.